Our game's sprite atlas pages are usually not power-of-two sized, and pixel art on them must stay crisp when drawn enlarged. Nothing currently guarantees that an atlas created with default settings keeps its page sampled nearest. If the atlas path ever asked for filtering, or the non-power-of-two handling changed, sprites would quietly blur at colour edges. I want that behaviour pinned down: a default-constructed atlas on a non-power-of-two page should produce hard edges when scaled up, log exactly one warning about the page not being a power of two, and leave both min and mag filters at nearest.

The existing texture tests cover a non-power-of-two file built directly through the Texture builder. The one just above checks that the filtering asked for survives regardless of call order, and that asking for nearest produces no warning. What they do not cover is the path the game actually uses: SpriteAtlas::create loading a page itself. That path may set filtering differently from a bare Texture build, so the Texture-level guarantee does not automatically carry over. I would rather assert on the real entry point than infer from the lower layer.

The test needs a small non-power-of-two page with a sharp colour boundary. I plan a 6x4 image with three red columns, then three blue, plus a JSON description exposing a single sprite, "red-blue". I call create with false as the third argument, which I take to be the default that leaves filtering unasked; I still need to check what that parameter means. Using a Camera in window coordinates, I place the sprite at (100, 100) and scale it by 16. The red half should then span x 100 to 147 and blue should start at 148, assuming the position is the sprite's left edge. Reading one pixel on each side of that boundary through RenderPass::readPixels shows the difference directly. Linear sampling would mix the two colours near the seam, while nearest gives pure red and pure blue, so exact equality on the vec4s is the right check.

Beyond the pixels, I want the log pinned. A LogCapture around the creation should hold exactly one record, and that record should start with "Texture " followed by the page path and "is not power of two". I match on StartsWith so the rest of the message can change. Finally I read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from atlas->getTexture() and expect GL_NEAREST for both. That catches a regression even if the pixel sampling happened to line up.

This needs the Camera and SpriteAtlas headers in the test, and the two data files placed under the atlas test-data directory found through ORKA_TEST_DATA_DIR. If the check fails against the current atlas code, the atlas loader's filtering default is where I would look next.